The bigram table answers Count from its hash index only while the dictionary has at most 65535 words. Real dictionaries that carry a large supplementary vocabulary go past that limit, so every lookup falls back to binary search in the runs and segmentation slows down, even when only a few thousand words ever appear in a pair. The index should serve dictionaries of any size. It should stay compact when the words that actually occur in pairs are few. Tests should show which kind of index a table ended up with.

Today BuildIndex gives up at once when wordCount exceeds kMaxIndexedWords (65535). A pair's key is prevId * 65536 + nextId in a uint32_t. With every id below 65535, no key can equal kFreeKey (0xFFFFFFFF), so that value can mark a free slot. Beyond that limit, and also when the runs overlap so much that the indexed count passes kIndexedPairsPerPair * pairs.size() + kIndexedPairsSlack, Count searches the run instead. The limit depends on the size of the vocabulary, not on how many distinct words take part in pairs. So a dictionary with 300 paired words and 200000 extra words loses the index entirely.

The cause is that the key uses raw ids. I want to renumber only the words that occur in some run, as preceding or following word, as 0, 1, 2 … in id order, and keep that map as pairedIds, with -1 for words in no pair. Keys are then built from the new numbers. Up to kMaxNarrowPairedWords paired words, the 32-bit key and the free-key trick still work. Past that, a 64-bit key takes over. One alternative is to always use 64-bit keys, but that doubles the key array for the common small case. Another is to drop the free-key sentinel and keep a separate occupancy bit, which adds a read to every miss. Splitting into a narrow and a wide index, both behind a shared pair-index type, keeps the common case as tight as before.

The edge cases are where the new numbering can slip. A word with no pair has pairedIds -1, and Count must return 0 for it before touching either index, on both the prev and the next side. Ids equal to wordCount or negative are still rejected first. The boundary sits exactly between 65535 paired words, which should be narrow, and 65536, which should be wide. The lowest and highest paired ids must both survive renumbering, including pairs of a word with itself. When the overlap bound fails, pairedIds stays empty and lookups search the runs, as before.

The header also changes. The old key and count arrays and indexShift give way to pairedIds and the two indexes. The include moves from the large-table allocator to the pair-index header. Since the index lookups are now independent reads, I am also adding a Prefetch on the table. BestPath in the segmenter can use it, issuing prefetches for every edge in one pass before counting. That pass also picks up the unigram frequencies early. The tag table gets a similar prefetch for its spans.

To let tests see which path a table took, I am exposing IndexKeyBits. It returns 32 or 64 for the two index widths and 0 when lookups search the runs. The old test about the highest ids on either side of the index limit no longer describes the design and has to go.

The new test should build dictionaries with 300 paired words plus 200000 extras, 65535 plus 100000, 65536 with none, and 70000 with 3. Each word i is followed by (i * 7 + 1) % paired, and the edge words follow each other. The test should check the key width and the counts of the edge pairs. It should also check every listed pair, a neighbouring unlisted follower, and the reverse of a pair when that is not itself listed. Finally it should check that extra words and the id equal to the word count give 0. The existing scan-comparison test should also assert 32 bits for the disjoint and shared shapes and 0 for the massively shared one.